Reading a texture stage state with SS::Count, the one-past-the-end sentinel, is not covered by the device's refused-values test. That query should be refused with InvalidCall and leave the device untouched. Without a test, an out-of-range read could slip through unnoticed.

The test RefusedValuesChangeNothingAndResetReturnsEveryStateToRest gathers the results of a batch of calls that should all be refused. It compares them to a vector of seven InvalidCall results and then checks the device is still at rest. The only refused GetTextureStageState in the batch uses a bad stage index, 9. Nothing exercises a valid stage with an invalid state type. SS::Count is the obvious boundary because it sits just past the last real state. If the getter only checks the stage and not the type, it probably indexes past the stage's state array. That means reading garbage or faulting instead of returning InvalidCall.

I'm adding GetTextureStageState(0, SS::Count, value) to the batch and raising the expected count from seven to eight. That pins down both the refusal and the fact that ExpectAtRest still holds afterward. The getter's bounds check on the type needs a look, and possibly a fix, so that Count and anything above it are rejected.